The print benchmark builds its own copy of the synthetic million-record log, has its own peak-memory reader, and measures its "cat" baseline differently from the graph and zoom benchmarks: it reads the file in-process through a stream, while those run the real cat to /dev/null. So its ratio is not against the same yardstick as the other viewer benchmarks, and the duplicated generator can drift from theirs. All viewer benchmarks should share one test file generator, one peak-memory figure and one cat baseline that also reports the file size.

Today this print benchmark carries a private `generated()` that writes a 512-byte header with the "VX300 LOG DATA" signature, followed by `kRecords` 64-byte records. Each record is a packed big-endian timestamp, one second apart, plus 12 noisy sine channels. It also has its own `peakMegabytes()`, which reads VmHWM from /proc/self/status, and a `Cat` benchmark that opens the file with an ifstream and reads it in 1 MiB chunks. The graph and zoom benchmarks already get `generated(n, stem)` and `peakMegabytes()` from a shared bench header. Each of them still defines its own `catFile`, which shells out to cat and reports `file_MB`.

The real problem is the baseline. Cat is the yardstick these benchmarks quote their figures against. A buffered read in-process is not the same measurement as running cat to /dev/null, so the print ratio can't be compared with the graph and zoom ratios. The private generator is plain duplication too, and it can drift from the shared one.

I'll move `catFile` into the shared header as an inline function that takes the state and an already-generated path. That header then needs `<benchmark/benchmark.h>`. Taking a path rather than a record count keeps the stem choice with each caller, so graph passes `generated(n, "vx-viewer-graph-bench")` and zoom passes its own stem. In this file, `generated()` shrinks to a one-line wrapper over `vx::viewer::bench::generated(kRecords, "vx-viewer-print-bench")`. That keeps the existing call sites unchanged. `PrintAllPages` calls the shared `peakMegabytes()`, and `Cat` becomes a call to `catFile(state, generated())`. I considered leaving the two zoom and graph `catFile` copies and only fixing print, but that would mean three copies of the yardstick instead of one.

Some things still need a look. The old comment says the records stay under 12 days so no month change occurs. I should confirm that the shared generator writes the same format and the same timestamp layout, so the printed pages, and their count, come out equivalent. If it differs, page counts and `ms_per_page` shift, and that would be a change in the data, not a regression. The shared generator keeps its paths in a map keyed by n and registers cleanup itself. That replaces the old `std::atexit` removal, and I should make sure the temp file is still removed. One oddity: because the map is keyed by n alone, a second call in the same process with the same n but another stem would probably return the first file. Each benchmark here uses a single stem per binary, so that seems harmless. The shared `catFile` also fails on a path containing a single quote. The temp paths shouldn't contain one, but that's worth keeping in mind.

After removing the private helpers, includes such as fstream, cstring and cmath may be unused in this file. I'll check which ones remain needed rather than assume. The build must also find the shared header through the `tests/viewer/engine/BenchFiles.h` include path.

For verification, the print binary should still run `PrintAllPages` for 1, 4 and 16, `WritePreviewFile` and `Cat`. `Cat` should now report `file_MB` the same way the graph and zoom Cat benchmarks do, and `peak_MB` should still appear on `PrintAllPages`. If cat is missing or fails, the benchmark should be skipped with "cat failed" instead of reporting a bogus time. Finally, the temp file should be gone once the binary exits.